The servo lessons offer only the built-in reverse-kinematic and Jacobian schemes. Students should be able to write their own control law in Lua and run it as a servo scheme ("Your law"). It should get the same start-of-cycle read-outs, joint step, path point and redraw as the built-in Jacobian schemes, so that it can be compared with them fairly.

Today the three Jacobian schemes, the Jacobian transpose, resolved rate and damped least squares, each end by calling a file-local `finishStep`. It records the effector position and the other read-outs of the cycle's start from J and e. It then applies the joint step, or none when the pointer is null, plots the path point and redraws the arm. The new own-law scheme lives with the Lua sandbox code, not in this servo file, and needs that exact ending so that its read-outs and trace match the built-in schemes. Copying the tail would let the two drift apart.

So I move the function out of the anonymous namespace as `finishJacobianStep`, declare it in this header next to the step functions, and include ArmJacobian.h for Matrix3 and Vector3. The comment says a null or non-finite step means no step. That matters because a student's law can return NaN, and I should check whether the body already skips non-finite steps or needs to. Tests should show that a scheme that passes no step leaves the joints unchanged while its read-outs and path point still update.